Mods can set environment variables the launcher should not pass to the game, such as PATH, LD_PRELOAD or memory-card paths. Those variables should be left out of the prepared environment. The plan checks should warn, naming the mod when it can be known. The refusal should reach the game's launcher.log once per process, the same way excluded regional builds are already reported there.

Right now RegionalInstallations::reportExcluded does its own once-per-process logging. A mutex-guarded static QSet of messages already reported skips repeats. For a new message it emits a qWarning prefixed "regional builds:", creates root/data/<gameId>/logs, and appends a timestamped line to launcher.log. The mods side now needs exactly the same behaviour for refused variables, because the plan can be checked many times while the log must hold each refusal once. Copying this block into ModsModel would give two dedup sets and two file writers. So I'm pulling it into a shared launcherlog::reportOnce(root, gameId, prefix, message). reportExcluded becomes a one-line call with the prefix "regional builds". The reported set, the mutex and the QMutex/QMutexLocker includes leave this class, and the header comment no longer claims a guarded report memory.

The shared helper has to keep the mutex, since reports may come from more than one thread. It probably should dedup per message as the old code did, and the prefix should not make separate categories collide. It must keep creating the logs directory and still fail quietly when the file can't be opened. Tests should check that a refused variable is absent from the environment and that repeated analysis adds no second log line. They should also check that regional-build exclusions still land in launcher.log exactly once.